In the kSpisKodow table of benefit codes, the entry for code 315 is one string split across two lines by adjacent-literal concatenation. It reads like two separate array elements, and a missing or extra comma would silently shift every later code. It should be obviously a single element, with no change to the text.

kSpisKodow is an array of C strings, one per benefit code. Each entry starts with the code number followed by a description. Entry 315 is long, so it is written as two adjacent string literals on consecutive lines, which the compiler joins into one element. That is correct today. The trouble is that in a list of one-line entries, a line that ends without a comma looks like a typo. A linter may flag suspicious concatenation, or someone may "fix" it with a comma, which would add an element and shift everything after 315 by one position.

I am wrapping the two literals in parentheses. That keeps the runtime string byte-for-byte identical and makes the continuation explicit. Joining it into one very long line would also work but breaks line-length formatting. Nothing else needs to change. A test should check that the table size is unchanged and that the 315 entry still holds the full joined text.